The real-time loop tests assume that every model fetches its live values with the "I!10" command. The standard model's older firmware does not do this. It reads the values from the area in setup memory where it keeps them. So the hold test counts a command that never arrives, and the failed-fetch test silences a command that is never sent. Neither test checks what it claims to check. The tests should follow the fetch the logger actually receives, and the simulator should serve that read. Then holding proves that fetching stops, and a silenced fetch exercises the probe.

Both tests key on the literal "I!10". HoldStopsTheFetchesAndRunGoesOn snapshots Count("I!10") after the held status shows. It then sleeps for six cycles' time and expects the count to stay the same. For a model that never sends "I!10", that holds trivially at zero. The test also allows one extra record, with a comment blaming slow machines. AFailedFetchIsProbedAndALostLinkEndsTheWindow sets faults.silentCommand to "I!10", which would leave the standard model's real fetch answered. The simulator also needs to back this path. When a setup-memory read starts at LoggerState::kRealTimeAddress on a model whose typeCode is below kModelQuarvenRS, it has to fill the real-time area first, so the read returns fresh values.

For the hold test I'll count fetches on the simulator side through the logger state's realTimeFetches, not by matching command text. Whatever form the fetch takes, the counter moves, and the test can't pass by counting the wrong string. With the count taken that way, I'll tighten the record check to exact equality and drop the slow-machine note. If held really means no fetch, no new record should come either.

For the fault test, silentCommand matches one exact string, and I don't want to hard-code the read length. So I'll search the logged commands from the end for the latest one starting with the "Y? 01 %04X " prefix for kRealTimeAddress. I build the prefix with platform::StringPrintf, which needs platform/base/string_format.h. I'll assert the search finds a command, so a model that fetches differently fails loudly rather than silencing nothing. I'll add comments in both places explaining that the standard model's firmware fetches through setup memory. The Ornat path is covered separately by an app-level real-time test.